The headless world that the engine fuzz targets run over is too static. Its map holds only walls, the hero and a broken tile, and the engine runs for five frames. So the fuzzed input never reaches the code for objects that chase another object, objects that fire a weapon, short-lived projectiles, rotation, or dynamic scrolling with region-scoped simulation. I want the world to include such objects and to run long enough for them to act: the hero walks for several frames, a follower tracks it, a turret fires bullets that expire, and the overview switch still happens near the end.

The world is built once per process. It has a configuration and tile kinds with descriptor files. Its default map places two walls, two hero tiles and a tile named nosuchtile. RunEngine then drives five frames. The first loads the area, the right arrow is held only in frame 2, M is held in frame 3 and let go in frame 4 so the overview switch happens, and the clock moves 400 between frames. That covers loading, a single input step and the overview toggle. Descriptor keys such as worldFTileFollow, useWeapon, worldFTileLifeTime, worldFTileTimerMS and worldFTileRotate are never set anywhere in this world, so the fuzzer probably never exercises the paths that read and act on them.

I'll add three tile kinds, each as a small PNG written with WriteTile plus a .dll descriptor written with Lines. The drone has collision, velocity and both movement axes, and it follows the object with ID HERO. The turret rotates slowly and uses the weapon DEMOBULLET. The bullet has ID DEMOBULLET, velocity 6, a lifetime of 3 and a 250 ms timer, and it is hidden on start so it only appears when fired. I give each a distinct grey level (170, 200, 230) so the images differ from one another. I place one drone and one turret in the map near the hero and add two bullet entries at the origin, hidden, as pool objects the turret can use. Whether the weapon code really draws from map entries this way still needs a look in the engine. Declaring them is cheap either way, and a missing reference is a case the fuzzer should see too.

In the settings I add DYNAMICSCROLL 1 and SIMSCOPE REGION. With those, the camera tracks the moving hero and simulation is limited to a region, which exercises the scoping logic once objects move. I need to check that SIMSCOPE accepts REGION as its value string.

For the run I go to eight frames. Right is held in frames 2 through 4, so the hero actually walks, the drone has a target that moves, and scrolling changes. M moves to frame 6 and is let go in frame 7, so the overview switch comes after the objects have had time to act. I lower the clock step to 300. Over eight frames that gives the 250 ms timer a chance to fire on most steps, and a lifetime of 3 lets bullets appear and expire within the run instead of piling up or never spawning. The header comment has to describe eight frames and the new behaviour.

There are edge cases. The fuzzed input replaces or perturbs these files, so every new descriptor key gets parsed under mutation. That is the point, but it means the new branches must not assume a follow target exists. If HERO fails to resolve, the drone should just stay idle. Bullets with an odd lifetime or timer from mutated input must stay bounded. The per-input cost rises with eight frames and more objects, so the run still has to stay fast.

The invariant checks after the loop ("what every load leaves") should still hold, and I should confirm they don't count map objects in a way the new tiles break. A sanity run on the unmutated world should show the drone's position changing toward the hero, at least one bullet becoming visible and then hidden again, and the overview active at the end. That confirms the new paths are actually reached and not silently skipped.